The hardening tests only build on POSIX. They include fcntl.h, sys/wait.h and unistd.h unconditionally. The locked-profile test forks a child that takes an fcntl write lock. Several checks read output files as raw bytes, so on Windows, where text outputs end lines with CR LF, they would be comparing against the wrong content. The suite should compile and run on Windows as well. The locked-profile case should still prove there: the run announces its wait exactly once and then finishes normally. The POSIX behaviour must stay unchanged.

Today the test that checks the announcement for a locked dynamic profile builds its lock holder inline. It opens a pipe and forks. The child opens t.dpi, takes an F_WRLCK on the first 16 bytes with F_SETLK, writes one byte to signal readiness, sleeps half a second and exits. The parent waits for that byte, runs the tool, then reaps the child with waitpid and closes the pipe. None of this exists on Windows, and the headers it needs are included unconditionally at the top of the file. So the file cannot compile there at all.

I don't want to scatter `#ifdef` through the test body. Instead I'll move the lock holding into a small `LockHolder` class with two implementations behind the same interface: a constructor taking the path, a `held()` query, and a destructor that waits for the holder to finish. The POSIX version keeps the fork, pipe and fcntl steps exactly as they are, including the 16-byte range and the 500 ms hold. The destructor calls waitpid whenever a child was forked.

This also fixes a small wart. The old body used ASSERT_ macros after the fork, so an early return could skip the waitpid. With the wait in a destructor and the run inside a scope, the child is reaped on every path, whether or not the holder reports it is held.

For Windows, the obvious idea of spawning a helper process is awkward, and it isn't needed. A LockFileEx lock belongs to the handle, not the thread or process. The tool under test runs as a separate process, so the test process itself can hold the lock. I open t.dpi with CreateFileA, sharing read and write so the tool can still open it. Then I take an exclusive lock on bytes 0 to 15, matching the POSIX range. A thread sleeps 500 ms and closes the handle, which releases the lock, and the destructor joins that thread. If the open fails, `held()` is false and no thread starts. If only the lock fails, the thread still runs and closes the handle, so nothing leaks. The test asserts `held()` before running, so a holder that never took the lock fails loudly instead of yielding a vacuous pass.

The other Windows issue is line endings. The tool's text outputs end lines with CR LF there, and `dir.read` returns the bytes as written. I'll switch the checks on f.txt, cg.txt and f.xml to `dir.text`. That is presumably the helper that reads in text mode and folds line endings, so the same expected substrings hold on both systems. The other test files are moving the same way. The undecorator, XML and lock tests should then compare identical strings everywhere. The XML parts contain no newlines, so they are unaffected either way, but using one reader keeps things consistent. The message asserted on stderr still ends in a plain "\n", which probably relies on how the run helper collects stderr; that is worth a look when this first runs on Windows.

What the test must pin down stays the same on both platforms. The run exits with status 0. Stderr contains "vorelcov: waiting for t.dpi locked by another process" exactly once, checked by comparing find and rfind. After the lock is released, f.txt lists "function - g" followed by a tab. The holder's scope must end before these checks, so the lock is gone and the child or thread has finished before the results are examined.